Merging documents from the main list has a data-loss hole. If one of the selected documents contains a page whose image file is damaged or only half copied, the merge should not quietly carry on, store an empty page and delete the source along with its file. Instead the merge should stop before anything is deleted. Every document and page file should stay as it was, and the user should get an alert saying which page of which document cannot be read and that nothing was merged.

The manager-level behaviour is pinned down in a companion test. When a page cannot be read, mergeDocumentsWithIDs returns a failure whose localizedDescription reads "Page 2 of 'C' cannot be read. Nothing was merged.", and all documents survive, including ones earlier in the merge order. The main list then has to carry that failure to the user. Today the list's existing merge test only covers the happy path: the first selected document is kept, the others are appended, and "Merging 2 documents" is logged. I need the list to show an alert titled "The documents could not be merged" with the failure's text, and to drop any progress HUD it put up, since the work ends on a failure rather than a success.

A UI test fits best here, exercising the same route a user takes. I show three documents (A with 1 page, B with 2, C with 3), fetch B through the table's data source, and halve the size of the file behind its second page. For that I need store/DocumentPageImage.h to reach image()->filename(). Then I enter editing, select all three rows, tap "Merge" and let the background work finish.

The test should pin down that an alert is open with exactly that title and the message "Page 2 of 'B' cannot be read. Nothing was merged.", that no HUD is left in the window, that the row names are still A, B, C, that the page counts are still 1, 2, 3, and that the damaged file still exists. The damaged document sits in the middle of the selection, so this also checks that documents before and after it are left alone. The test dismisses the alert with "OK" so the fixture tears down cleanly.